Column headings in the list views are cut off mid-letter when a column is narrower than its caption, while the cells of the same columns end cleanly in "…". Headings should shorten the same way, and hovering a heading should show the full caption, so that narrow columns, common at high DPI scales, stay readable.

Right now ListView is a QTreeView using the header the tree view builds for itself. With this Qt, that header paints a caption wider than its section clipped, with no ellipsis. Its alignment also can't be relied on to elide. The narrowest fix is to install my own horizontal QHeaderView subclass and override initStyleOptionForIndex. There I elide option->text with the option's font metrics to the section size minus twice PM_HeaderMargin. I could draw the section myself, but overriding the option set-up leaves all painting to the style. The replacement header has to start the way the tree view's own does, so I set sections movable and left/vertical-centre alignment before calling setModel.

For the full caption on hover, ListViewModel::headerData must answer Qt::ToolTipRole as well as DisplayRole. The DPI test should check every header in the main window. Each painted caption has to fit within its section minus the margins, and it must either match the caption exactly or be a prefix of it followed by "…".